The pairing list in the main window is no longer a plain list widget; it is now its own list box control. The tests still treat it as a QListWidget, so they no longer fit the window they exercise. Each test that keeps desktop links from reaching a browser also wires up its own URL handler and cleanup. The link-button test must keep proving three things with the new list in place: both buttons open the publisher page, nothing else changes, and no browser starts. This should use a catcher that the test files share.

The link test today defines a private UrlCatcher in its anonymous namespace. It registers that catcher as the desktop "http" handler and unsets it afterwards through a qScopeGuard. The monkey test does almost the same with its own UrlSink. I am moving this into a shared UrlCatcher header. The plan is that the catcher registers itself for "http" when built and unregisters when destroyed, so each test only needs to declare one. That removes the QDesktopServices and QScopeGuard includes here and the duplicate class. The test still reads catcher.urls and expects exactly two entries, url and url, one per press. The shared catcher must keep that urls list with the same string form, and that needs checking when I write the header.

The list in the window is now a PairingListBox, so the lookup by "ListBox1" must ask for that type, and QListWidget is no longer needed. It has no currentRow, so the check that row 9 stays picked after the link buttons are pressed becomes selectedRow(). WindowFixture::clickItem has to accept the new type. I should confirm that it selects the row the same way a real click does, or the check would pass for the wrong reason.

What the test pins down stays the same. It is driven by mouse or keyboard, and it requires that the man selector stays on index 4, the list row stays 9, the text view is untouched, and the status label is unchanged after both presses.